A curve that was never imported shows up as a flat 0 dB line across the whole frequency grid when its checkbox is ticked. That looks like a real measurement and misleads users. Fresh target and sweep curves should hold no points and draw nothing until data is imported. Their difference curve should then be empty too.

Today ImportedCurve starts with m_count set to IMPORT_GRID_POINTS, so every fresh target or sweep source reports the full grid at 0 dB. The difference source pairs two such curves and gets the whole grid less its last point. The fix belongs at that root. If the count starts at zero, the target, sweep and diff sources all follow from it, and I avoid adding an "imported yet" flag. That flag would also let each plot or source check drift apart. The class comment and the TargetPlotDataSource comment should say a new curve holds no points.

In the workflow test for curve retention, a curve that is not kept falls back to a fresh one, so its expected count becomes 0 rather than IMPORT_GRID_POINTS. Other tests need updating as well. They assumed flat fresh curves in the difference range, the empty-curve and reload tests, and the bindings import check. Where a test needs whole-grid coverage, it should load a flat 10 Hz to 20 kHz curve explicitly. Tests should pin down several things. Fresh sources report zero points. Calling levels() on an empty diff keeps its count at 0. The plot's curves have a dataSize of 0. A loadCurve call gives the curve points.